Fatal-exit messages whose format uses a plain %d conversion get their value printed wrongly, because the value is always passed as a long. On platforms where int and long differ in width, a message such as "bad opcode during fill_labels %d" can show a garbage or wrong number instead of, say, -3. Both %d and %ld messages should print their value correctly.

Right now fatal_exit, fatal_exit_alloc and fatal_exit_term all hand their format straight to fprintf with a long argument (fatal_exit_term passes 0L). That is fine for "%ld" formats. A "%d" format, though, reads an int from varargs while a long was passed, which is undefined behaviour. Where long is 64-bit it can show as a wrong value, especially for negatives. Rather than change every caller's format string, I'll add one helper that scans the format for the first real conversion, skipping "%%" pairs. If the character after that '%' is 'l', it passes the long; otherwise it casts to int. All three entry points should use it. Formats with no conversion at all fall to the int branch, and the extra argument is harmlessly ignored.

The existing death test already covers a "%ld" case with 4096. I'll add a "%d" case with a negative value, -3, through fatal_exit. It should assert that the process exits with code 1 and that the output ends with "fill_labels -3" followed by the two newlines. This pins down that the sign and width come out right.